The port picker in the connect dialog lists only bare port names such as /dev/ttyACM0. With several boards or simulators plugged in, the user cannot tell which port is an Arduino, a controller board, or a simulated chip. Each listed port should show what board it is.

Today SYS_MOD_COM_Ports returns only names. It gets them by setting COM_PORTS on the link with MAKER_BOARD_HWID and then reading the list back, and the main window drops that list straight into the combo box. The board kind is known only deep inside Serial_Class::supported_boards, where hwid prefixes pick out Arduino and maker boards and simulated boards are added. I plan to have supported_boards fill in a description on each HardwarePort: the kind plus the hwid text, or the simulated board's own text. System_Mod then exposes those descriptions as a static map from port name to description.

I keep the name list as it is, since it carries the link's remembered ports, and the dialog joins the two lists by name. A port with no map entry probably shows its name alone. I make the map function static because it depends only on what Serial_Class enumerates and not on the link. Tests should pin down the description text for both real board kinds and for a simulated board.